Clearing a rectangle that takes in many multi-cell array formulas scales badly. A typical case is a whole column holding thousands of one-row arrays. Every array area joins the set of rectangles to empty, and every cell is then checked against that whole set one rectangle at a time. The work grows with cells times arrays, so a column-wide clear gets slow. Membership answers must not change: empty rectangles cover nothing, and overlaps and out-of-order lookups must agree with a straightforward search. The clear itself must still remove every array it touches and leave other cells alone.

Today the header declares `CollectClearSet`, which returns a plain vector of rectangles: the cleared rectangle plus the areas of arrays anchored in it, followed transitively. `ClearSetContains` answers whether a cell lies in that set. From its signature, a vector and a cell, I read it as a linear scan. Clearing column 1 over every row where each row anchors a three-wide array produces thousands of rectangles. Asking about each record in turn is then quadratic. That is the cost I want gone.

I am replacing the free function pair with a small index type, `CClearSetIndex`, in its own `model/clearset.h`, included from this header. It is built once from the rectangles and queried with `Contains(column, row)`. Callers ask about cells mostly in row-major order while walking the store, so a sweep that advances with the query row is the cheap path. A fully general 2D structure would be heavier than needed. Queries may still come out of order, though, and the index has to answer those correctly, probably by resetting or falling back, rather than assuming monotonic rows. A rectangle whose end column is before its start, like {5,9,4,9}, must cover nothing, matching `RangeContains`. Every caller of the old functions needs moving to the index; I still need to check the clear path and anything else that used `ClearSetContains`.

The tests pin both properties. One randomized test builds thirty overlapping rectangles of varied shape per round, plus an empty one. It checks every cell in a 40-by-50 grid in row order, then random cells out of order, each against `std::any_of` over `RangeContains`. The other clears column 1 over all rows with 3000 one-row arrays present. It expects only the two plain numbers outside the arrays to survive, confirming that every array's full area goes.